The canvas pane's editing operations do nothing today. Clearing the canvas leaves the points and grid untouched. Resizing does not move the origin or change the scale. Remarks and prism settings are discarded. Picking a point always finds nothing. Removing points, centring on a set and seeding Bézier handles are no-ops. The status position is always zero. Model-to-file conversion is a bare division.

The editor needs these to behave for real, so that a user can draw, pick, delete and save shapes. They must hold up at the edges: an empty or tiny canvas, no point found, overlong remarks, and removals that cross set boundaries.

Right now every KCanvasPane method here is an empty body or returns a fixed answer. FindNearestPoint, FindSetOf and FindCoincidentPoint return -1, and StatusPosition zeroes its outputs. OnResize, ClearCanvas, SetRemarks, SetPrismValues, RemovePoints, FindSetCentre and InitBezierHandles ignore their arguments. FileX and FileY divide by 75. Anything that picks, edits or saves a shape therefore silently does nothing.

OnResize puts the origin at the canvas centre and derives scaleX and scaleY from it. ClearCanvas resets the point and set counters and the changed flag only when it is not asked to keep points. It then erases the canvas, draws the grid lines at the half, centre and one-and-a-half positions plus an "(0,0)" label, and goes back to the black pen.

For the remarks, I want a small helper that copies at most RemarkSize - 1 characters and always terminates. It uses memmove, because a caller may pass one of the remark buffers back in as its own source. It also tolerates a null source by leaving the buffer alone.

Picking is the part where the edges matter most. FindNearestPoint converts the cursor through ModelX and ModelY. On a canvas squeezed to almost nothing the scale probably collapses, and the model coordinates can blow up past what an int holds. So I bail out with -1 before casting, unless both values are finite and below 2e9. Otherwise I take the closest point under a distance threshold of 1000. FindSetOf and FindCoincidentPoint must accept -1 (or any out-of-range index) and answer -1. Callers feed them the result of FindNearestPoint directly, and indexing setEnds or points with -1 would read out of bounds. StatusPosition divides by the origin, so it guards against a zero origin as well.

RemovePoints validates its range first. It shifts points and both control arrays down, and keeps the outgoing segment's second handle on the point just before the gap. Set ends past the start move down by the count, but are clamped so that no end falls before the start. Without that clamp, a set ending inside the removed range would come out with an end before its beginning. FindSetCentre treats the last point of a set as the closing repeat of the first and leaves it out of the average. A set too short to have that repeat is centred on its start point rather than dividing by zero or less. InitBezierHandles reads points[i + 1] up to points[pointCount], so it refuses to run when pointCount has reached MaxPoints.

FileX and FileY keep the 1/75 scale but multiply by a long double reciprocal and round once to double. That is probably meant to fix how the saved values round, and the expected file output should be checked against it. Several names this relies on still need a look to confirm they exist with the semantics I assume: ModelX, ModelY, PaintLine, PaintText, UsePen, _cpDC->EraseCanvas, ownerWindow->UpdateStatus, and the RemarkSize and MaxPoints constants in the header.

Tests should pin several behaviours. Remarks longer than the limit are truncated, and copying a remark onto itself works. FindSetOf(-1) and FindCoincidentPoint(-1) return -1. A zero-size canvas makes FindNearestPoint return -1 and StatusPosition return zeros. Removing a range that straddles a set end leaves monotone set ends. FindSetCentre on a one- or two-point set uses the start point. InitBezierHandles at full capacity leaves the handles untouched. FileX and FileY should give exact values for a few representative inputs.